Splitting a bundle spends too long on the SHA-256 digests of its pieces. Each large span gets a freshly started thread, and a new digest cannot begin until the previous one finishes, so the caller sits idle whenever the second core is behind. The commit should also take the digests of pieces the plan did not, while it copies them. The aim is for both cores to stay busy and neither to wait on the other. Digests must come out the same, including where no thread can be started.

Right now `HashBehind::feed` and `DigestBehind::start` both call `wait()` first, which joins the previous thread. Then they start a new `platform::Thread` for any span of at least `kWorthAThread` bytes. Smaller spans, or a failed thread start, are hashed inline. That is one thread start per large span, and only one digest in flight. Since `start` blocks on the previous digest, the caller stalls whenever the second thread is slower than reading. Pieces are independent, so that stall is wasted.

I plan to put both classes on a long-lived `Behind` worker that holds a bounded number of jobs. `HashBehind` still has to wait in `feed`, because its updates must land in order; it only stops paying for a thread start. `DigestBehind::start` becomes `take`. A small span, or a full worker, is hashed right here and returns 0. Otherwise the job goes into a ring of `Behind::kDepth` slots and its number is returned. Reusing the slot `given_ % kDepth` is sound only because there was room, which means the job `kDepth` earlier is done. The worker's own run, full, done and wait, and what it does at the object's end now that the destructors are defaulted, still need a look. So does the no-thread case, where the doc says every digest falls to the caller.

The commit reads digested parts whole into `kDepth + 1` buffers. It reuses a buffer only once `done` reports its job finished, and calls `wait()` before building anything from the digests. Tests should check that every digest equals `sha256` of its span, whichever thread took it. They should also cover the inline paths for small spans and a full queue, confirm buffers are never overwritten early, and confirm `HashBehind` keeps order.